The two-device end-to-end suite cannot drive the history screen's pin and delete actions, so the test that a pin and a delete reach the other device stays an empty skip. The harness needs to drive these steps so that pin/delete sync can be exercised and checked end to end. It also needs to dismiss the first-launch guide and narrow the list by search.

Today the UI helpers header offers tab switching, the capture buttons and signing out, so a scenario cannot get at an individual history item. I'm declaring three helpers next to them. The first dismisses the first-launch guide, which appears over the history screen after the first sign-in with "Got it" focused, and reports whether the device recorded it as seen. Its limitMs bounds the wait, because the guide appears only after the first frame and an early Return lands harmlessly on the screen. The second types into the search box after emptying it. The third acts on the first list entry's action sheet. A small ItemAction enum (togglePin, remove) picks the sheet entry rather than having two functions, and it mirrors the existing CaptureButton style.

Acting on the "first" entry is only meaningful after searching narrows the list, and pinned items sort first. The header comment states this ordering. The list reloads about once a second, so callers should retry until the database reflects the action. The test should pin on one device, see it pinned on the other, delete there, see it gone from the first, and then clear both searches.